The accounting-subject windows and the organisation windows each rely on their own private set of small window helpers: naming a child widget, picking the chosen tree node, showing an info box, centring a window on the main window, converting twips to pixels, and placing widgets. The sets overlap and drift apart, and the subject module's copy can only be reached from that module. I want the subject-settings window, and its sibling windows, to use one shared, shell-level set of these helpers, with unchanged behaviour. That way new windows in any module reach for the same tools.

The subject-settings window (frm会计科目设置) builds its whole layout through an unqualified named<T>(objectName, [text], parent) helper. It also calls chosenNode(TreeView1) to find the selected subject, infoBox(text[, title]) for every validation message, and centreSoon(this) in onLoad. All of these come from subjects/window_support.h. The organisation code has its own organisation/window_layout.h with a place(widget, x, y, w, h) in twips, and the subject-conversion window uses twipsRect. So the same kind of helper lives in at least two module-local headers. A window in one module cannot share them without reaching across into another module's internals.

I'm going to fold these into one header under shell, next to window_host.h and error_guard.h. The shell layer is already what every window depends on, through shell::SettingsF…, shell::guarded and shell::StatusPanels. Making organisation include a subjects header, or the reverse, would couple two feature modules to each other for no reason. Leaving the copies where they are keeps the drift.

Once the helpers live in the shell namespace, every call site here has to be qualified: each named<…> for Frame1, TreeView1, Check1, Check2, Check3, Check6, Option1/2, Frame2/3, Command3/4/7, Text1_3, comAdd/comDel/comSave/comClose, Label1_5, List1 and TreeView2. The same goes for each chosenNode in selectedCode, ShowSubject, Check1_Click, saveChange and comDel_Click, and for every infoBox. I prefer explicit shell:: qualification to a using-declaration at the top of the file. It makes the origin plain at each call, and it keeps the sibling windows consistent with each other. The centring helper gets a more telling name, centreInMainWindowSoon, because "centre soon" never said what it centres against. Since I'm already touching every call site, this is the cheapest moment to rename it.

The shared versions must keep every overload in use. named has to work with and without a text argument, and with and without a parent; the conversion window calls it without one and then hands the widget to place. infoBox has to keep its optional title, since Command4_Click and Command7_Click pass kSystemTitle. chosenNode has to keep returning a null pointer when nothing is selected, because saveChange, comDel_Click and ShowSubject all branch on that. Object names such as "Text1(3)" and "Label1(5)" must be set exactly as before, since other code may probably look widgets up by those names. Centring should still be deferred rather than immediate, because onLoad runs before the window has its final size.

The same change has to be made in the subject-conversion window, the category-settings window and the preparer window. In the preparer window place becomes shell::place, and in the conversion window twipsRect and named are qualified. Each of those windows swaps its module-local include for the shell one. After that, the two old headers probably have no remaining users. I'll grep for window_support.h and window_layout.h before removing them, and update the build file list. One cosmetic point: the continuation line of the infoBox call in Command7_Click will need its indentation realigned.

For tests, I'd pin down behaviour rather than structure. After construction, findChild by the object names used here should find each widget with the expected type and text, for example "comSave" should find a QPushButton titled 确定. chosenNode should return null on an empty or unselected KeyedTree and the current node otherwise. twipsRect and place should produce the same pixel rectangles as the old helpers for a few sample values. A shown window should end up centred on the main window after the event loop turns.